The browse list runner, `RunBrowseList`, hands its choice back through an out-parameter. Its allowed keys are a hex string such as "d,1b,4800,…", which nobody can check by reading. It also pairs the colour push, the window push and their undo with a private cleanup helper.

The calendar, the calculator and the dialogue screens do the same save-and-restore work, each in its own way. I want all of them to use one shared, readable approach. The browse list should return its choice directly, name its keys, and restore colour, window, lock mode and keys on every way out.

Today `RunBrowseList` sets `result` to `kNoChoice` at the top and then may return early in three places: an out-of-range list number, a search screen with no `run_screen_`, and Esc on that search screen. Later it sets the lock mode "+d" on the list's file. It selects colour "+n" and pushes the list window. A file-local `OnExit` template undoes the lock mode, and a second `OnExit` pops the window and selects "-". The keys come from `kListKeys` as a comma-separated hex string, with ",3e00" appended for F4 when the list nests, and go through `KeyListCommand("ea", …)`.

Nothing here is broken. The problem is that the string can't be read or checked, the out-parameter makes the recursive call for a nested list clumsy, and `OnExit` duplicates what other popups need. The calendar copies the whole `ActiveKeys` object and restores colour, cursor and window by hand at the end. The calculator pushes and pops windows around a reopen. The dialogue pushes and pops its frame in separate methods. I'll move all of this into one shared header of scope guards: a general `OnExit`, plus colour, window, cursor-shape, key-level and active-keys scopes. Each caller then declares what it changes and the destructor puts it back.

Here the `OnExit` template goes away in favour of `input::OnExit`. The colour and window pair becomes a `ColourScope` followed by a `WindowScope`. Destruction runs in reverse, so the window is popped before the colour is restored, which is the same order as the hand-written lambda. The lock-mode guard is declared earlier, so it still runs last. The key list becomes an array of named `KeyCode`s passed to `ListOnly`. F4 is added with `Append({input::kF4})` only when `ListNested` is nonzero. I'm assuming `ListOnly` does what "ea" did, replacing the active list, and I'll confirm that in the key code. The function returns `int16_t`. Each early exit returns `kNoChoice` explicitly, and the normal path ends with `return result`, so nothing depends on a value written before an early return.

I considered keeping the out-parameter and only swapping the guards. That still leaves the nested call needing its own temporary, so returning the value is simpler. The mapping after a nested F4 stays the same: when the nested call returns 0 and the nested list reads a different file, the result is `kNoChoice`; otherwise it is the nested result. The `Browse.tmp` scratch block still closes before the nested run, so the nested list can make its own file.

Every caller of `RunBrowseList` has to move to the new signature; I still need to find them all. The shared header has to exist, with `ColourScope` probably selecting the given colour and "-" on exit, and `WindowScope` pushing and popping. The other popups switch over at the same time. The calendar keeps its comment about the single saved level but relies on `ActiveKeysScope` instead of a copy. The dialogue's F1 help key becomes an `Append` of `kF1` under a `KeyLevelScope`.

Tests should pin down the following:
- `kNoChoice` for list 0 and for a list above `BrowseListCount()`.
- `kNoChoice` when the search screen ends with Esc.
- After each exit path, the window stack depth, the colour level, the file's lock mode and the active keys are all back as before.
- The active keys during the list are exactly Enter, Esc, the four arrows, PgUp and PgDn, with F4 present only for a nested list.
- For a nested list, a zero result from a different file maps to `kNoChoice`, and one from the same file passes through.